The quick record route gives up on any field, or list element, whose type is a literal or a union of literals. Examples are a `"mode"` field restricted to a few strings, or a list whose items are restricted to a few small ints. Such values take the slow general path even though exact ints and strs can be decided natively without running user code. Records with enum-like literal fields should settle on the fast route like any other natively decided field.

Today, in this file, `element_settler` builds its `ItemSettler` from the element test's cells and checks, and passes null for the literal index. The record-keys builder also never records a literal set for a field or element. `decided_by_type` only accepts constrained nodes with native checks, or nodes whose cells admit every possible cell, so a literal or a union of literals keeps `settles` false for the whole record. `literal_fast_path` already exists here and answers 1, 0 or 2 for exact ints and strs. It is defined in this file and only declared in a header aimed at dict keys.

I will build a literal index per field and element test when the node is a single literal or a union made wholly of exact 64-bit ints and UTF-8-readable strs. The count check matters: if any member falls outside that, the node is not a literal set and keeps the old route. `decided_by_type` then accepts such nodes. Here `element_settler` passes `keys.literals_of(t)` in place of null. I move `literal_fast_path` next to the index builder, and move `known_str_hash` and `ascii_text` into the shared header so both sides can reach them. `decided_by_type` loses `noexcept` because building the index allocates.

Values that are not exact ints or strs, such as bool or int subclasses, and exact ones that cannot be read, such as oversized ints or unreadable strs, still answer 2 and must fall back. Tests should cover a matching and a non-matching str and int, a `True` against a `1` literal, an int beyond 64 bits, a union mixing a literal with a non-literal member, and list items of a literal union.